Solving the nodal flow system always runs the banded profile elimination, which works through every entry of each row's band even where the matrix is mostly empty. Large networks should solve faster. The results must stay the same, including the refusal message for a row that cannot be eliminated.

Today Eliminate loads the nodal demands into rhs_ and calls EliminateProfile on matrix_. If that returns a nonzero row, it refuses with the "某管段流量为0" message at that row's diagonal position. I want a sparse elimination to be the first attempt, using a new integer work vector rowWork_ kept beside multiplier_. The sparse path skips structural zeros, so a coefficient that is not finite can propagate differently than it does in the band sweep. When the sparse path meets such a coefficient, it returns kNotFiniteCoefficient, and I fall back to the profile elimination from scratch. Because the sparse pass has already altered the matrix and rhs, the fallback calls Assemble again and reloads the demands. To avoid writing the demand loading twice, I put it in a small lambda. Assembling again produces the same coefficients and adds no new message. The refusal after elimination stays as it is.

Tests should compare the sparse path with its fallback against plain profile elimination. They need random sparse layouts, exact zeros, zero pivots, and occasional negative infinity, and they should check that the returned row and the results agree.